Every time the completion drain on a runtime-owned thread takes the interpreter lock, Python creates a fresh thread state and deletes it again when the lock is released. The drain does this over and over, so that setup and teardown is wasted work on each delivery. Delivering completions should reuse the thread's Python state across batches, with nothing else about delivery changing.

Right now `deliver` takes the interpreter lock with a `GilGuard`, which wraps `PyGILState_Ensure`/`PyGILState_Release`. On a thread Python didn't create, the outermost Ensure builds a new thread state and the matching Release tears it down. The drain thread is long-lived and takes the lock for every batch, so it pays that cost every time. I'll add a separate guard for runtime-owned threads. The first time it runs on a thread, guarded by a `thread_local` flag, it calls `PyGILState_Ensure` and never releases it, then gives up the lock with `PyEval_SaveThread`. After that, the Ensure/Release pair on each use is nested and only moves the lock. The thread state stays around for the life of the thread.

I'm leaving `GilGuard` alone because Python-created threads and one-off callers shouldn't keep state around. The new guard is only correct if the thread is joined before the interpreter finalises. The runtime threads are joined at exit, but I still need to confirm that shutdown order before relying on it. I'll also update the `BridgeState` queue comment to say the drain drops the completions' Python references under the lock. A test should run many batches through the drain and check that delivery still happens, that the Python references are dropped, and that interpreter shutdown is clean afterwards.